A part can end up holding a direction that the kernel normalises to a zero vector, for example when its components are around 1e300 and their squares overflow. Today such a part can be written, and then nothing can open it again. Saving should refuse it, name the object and which direction is bad, and leave the part on disk untouched. Separately, a part file that carries SQL of its own, such as a trigger on the projections table, must never be read from or written to when projections are kept. Such SQL could empty the part.

Today the reader's `get_dir` builds a `gp_Dir` from three doubles and counts on the kernel to throw on a null vector. The kernel does refuse an exact null vector. When the squares of the components overflow, though, it hands back a zero vector without complaint. So a direction like (0, 1e300, 1e300) gets through on the way in. Nothing on the save side refuses it either, so a run can write it into a part, and from then on that part cannot be opened. The fix on the reading side is to check that the resulting vector's modulus is within `kDirectionTolerance` of one. If it is not, `get_dir` throws a message giving the raw components. The save side needs a matching refusal so a bad direction never reaches disk. I still need to look at where save validates objects and the undo mark's work view, probably next to the existing part checks.

The projections table has a separate weakness. `keep_projections` opens the file read-write, begins an immediate transaction and runs `CREATE TABLE IF NOT EXISTS projections`. If the file already has a projections table with a trigger on it, that statement does nothing and the inserts that follow fire the trigger. A trigger that deletes from `objects` would empty the part. `read_projections` also reads any file that has the table. I could try to drop or disable foreign triggers. Instead, I will compare the file's schema with what this program writes and refuse anything else by name before reading or writing. I will move the schema text out of the part file code into a shared header so the loader and the projection table check against the same definition. On refusal, the write path rolls back the transaction it opened. The read path reports the objects it found.

For the message, the foreign objects should be named the way the damaged-parts tests expect: "trigger 'wipe'", several names joined with commas, and a known table that has been altered described as "not as this program makes it". The read error for other SQL failures should go through the same database-problem wording the loader uses.

There are edge cases in the save test. The first save writes a good sample. The bad model view's up direction must fail with "object <tag> (a model view): the up direction is not a direction (0, 0, 0)". The zero components in that text show that the check runs on the normalised value. A bad work view carried only in the undo mark must fail with a message that contains "the undo mark: the work view:". Afterwards the part must load and dump to the same JSON as the sample. That pins down that a refused save leaves the file as it was.

For the projections test, I will save a part, then create a projections table with a `wipe` trigger through a separate connection. That connection stays open, but it is outside a transaction, so `BEGIN IMMEDIATE` can still get its lock. The test records the object count. Then `keep_projections` must fail with the "trigger 'wipe'" wording, and `read_projections` must fail as well. Finally, the object count must be unchanged and the projections table must still be empty, which proves the insert never ran.

The test file also needs the projection table header included. The command-line tests for damaged parts cover the same refusal through dump, export and undo, and cover the overflowing direction on load.